Typing trailing spaces in the search box, or only spaces, should not move the list: blanks at the end are not part of what is searched for. Also, when the confirmation and history dialogs close, the keyboard should land back where the operator expects.

Right now edPesquisaChange passes the whole text of edPesquisa to locatePrefix, on QPessoa when showsPersons() holds and on the other dataset otherwise. So a trailing blank becomes part of the prefix, and a box holding only blanks is searched for as a real value. I want to chop trailing characters at or below a space, and return early when nothing is left. That keeps the current row, since the empty value matches nothing. I strip only the end, not the front, because leading blanks could be meant as part of a prefix. Tests should cover "ABC " behaving like "ABC", and a box of blanks leaving the row where it was.

btUnificarClick and DBGrid1DblClick call FConfUsuario->exec() and FLog->exec() directly. The confirmation dialog now hands activation to the main window itself only when it unlocks startup, so the modal runs should go through the shared ExecModal helper from Focus.h. It probably restores activation and focus consistently, so keys typed right after the dialog reach the main window. The OperatorConfirmed checks and resets after the dialog stay as they are. A test should confirm that focus returns after the dialog closes.